Two gaps in how a change that may be sent only once is handled. First, when the member signs out while a change is still out and its answer arrives with nobody signed in, the answer is treated like another member's and thrown away. The sender never learns the outcome, even after signing back in. It should wait until a member signs in: the sender then hears it as usual, and anyone else is told nothing. Second, once an answer is lost, the change stays blocked forever. Loading that member's records afterwards should unblock it, because the records show what the shop actually holds.

Today a lock's answer goes down one of two paths. If its screen can't be reached, it is stored as Held and `handOverHeld` hands it over later. Otherwise it is handed over at once. On the other side, `ZJOnceChange::settle` treats any lock whose member is not the one signed in as another member's change and settles it silently. Nobody being signed in falls into that same branch, so an answer that lands after a sign-out is simply lost to the sender. Separately, `lost()` moves a lock to Unknown and it stays registered. Probably that is what makes `maySend` keep showing the notice, and nothing ever clears it.

For the sign-out case I'll add a third state of affairs rather than a new enum value. The lock is made Held and flagged `m_bForMember`. `waitsForMember()` is true only while it is Held, flagged, and `ZJScreenRequest::isSignedIn()` is false. `holdForMember()` sets that up, and `settle` calls it when nobody is signed in.

Polling sign-in each frame through `waitForMember`, scheduled with `scheduleForever` at interval 0, avoids threading a sign-in event through code I haven't checked. It stops once a member is present or the lock is no longer registered, then runs `handOverHeld`. If the sender signed in, the answer is told. If someone else did, the existing "another member" settle path applies. Because the answer may now have to be replayed later, `onAnswer` must always record the status, body and ending. Until now it recorded them only when the screen was covered, and `handOverHeld` must stop clearing the held body.

A waiting lock must not make its screen look busy. So `isAwaitedBy` skips it, and in the other file `isOut` and `appear` do too, so no hub is shown. `maySend` refuses with the not-signed-in toast while rebinding the gate, so the name stays locked and nothing is sent twice.

There are now two timers per lock. That is why a single `unscheduleAll` is used from the destructor, `unregister`, `lost` and `forgetAll`. Missing one would leave a timer pointing at a released lock.

For lost answers, `send` takes the record kinds the change affects and keeps the first. `lost()` stamps `m_uLostAfter` with `ZJScreenRequest::lastSequence()`. `recordsRead(kind, request)` then unregisters every Unknown lock that matches on kind and memberId and whose request sequence is strictly greater than that stamp. A load sent before the loss may not reflect the change, so it must not count. A request without a memberId param counts for nothing. I collect the matches first and unregister afterwards, because `unregister` edits the registry I'm iterating. Where `recordsRead` gets called from, and which kinds each change passes to `send`, still needs a look in the load code.

Tests should cover the sign-out case for each kind of answer: taken, refused, an expired login, and lost. In each, nothing is shown while nobody is signed in, and the change can't be resent. When the same member signs back in, the right text appears on the screen. When a different member signs in first, nothing appears. For lost answers, a lost and then reopened change should go out a second time once its records have been viewed, but not for the points code, which has no records to view.